When an apply or a removal ends and the client commits the transaction, only the database result comes back. The library file itself is not rewritten at that point. Changes sit in its journal until the journal fills or the process ends, and a failed rewrite (full disk, read-only folder) is never reported. The end of an apply should bring the library file up to date and tell the caller whether that worked. Closing a library should also bring the file up to date from its journal.

Today MMDBTransaction with true commits the database transaction and returns the database's result. A failed commit rolls the transaction back and is logged as "CommitTransaction Failed". After that nothing touches the library file. Its pending changes wait in the journal beside it, and the caller cannot learn that the file is stale or that writing it failed. The destructor of the controller destroys an agent that no load released and closes the database. A loaded library closes without writing the file.

I want the commit to write the library file from its journal every time, even after a failed commit, so the file is brought up to date at the point the client considers the work finished. Then the results need to be told apart. A commit failure keeps the database's own code and takes priority. A good commit followed by a failed rewrite needs a new code, MM_ERR_LIBRARY_FILE = -32, placed beside MM_ERR_DATABASE in the storage-failure group. Its meaning must be documented: the changes are not lost, they stay in the journal and reach the file on the next rewrite or opening. The detailed reason goes to the engine log, not the return value.

MMDestroyMusicLibrary also gets documented. It writes the journal into the file and only logs a failure, since there is no one left to return a code to. In the destructor I write the file only when no agent is still open, because destroying the agent already writes it. The header comments of DBTransaction and the destructor need the same wording.

Tests should cover these cases:
- a rewrite that fails on a full disk. This can be simulated with a child process whose file size limit stands in for the free space, using a library large enough that the rewrite exceeds it.
- a rewrite that fails in a read-only folder.
- in both failure cases, the commit still succeeds and the call returns -32.
- a rewrite that succeeds and returns 0.